The recording-settings command on the home screen should read every logging area from the logger before it opens the log settings editor. The editor should then start on area 1 with that area's stored values filled in. If the user cancels, nothing is written to the logger and the link stays connected. Today this path has no test to guard it.

The existing tests in this fixture cover the write side, such as the defaults write that sends "RP08IN00,013000,". Nothing pins what happens when the user triggers logingsv_Click on the home object. The flow I want to guard has several steps. The sequence reads all areas and sets seq().log_setting_read_done. The log_set_value editor opens with the title "ログ設定", shows area 1, and fills Combo6 with "10" because the simulated logger's area 1 records every 10 s. Cancelling through Command2 has to leave the device untouched.

The editor probably runs modally inside logingsv_Click, so I can't inspect it after the call returns. Instead I use a QTimer that polls log_set_value::openInstance(). It waits until the read is done and no seq().dialog is up, then checks the editor once, guarded by a seen flag, and clicks cancel. A possible progress dialog during the read is the reason for skipping while seq().dialog is set. After the call, the test asserts that the editor was seen, that sim->writesReceived() is empty, and that link().link_connected_flag is still true.